The MCP server's six tools are listed in several places that must agree but are not tied together. These are the catalogue sent by "tools/list", the dispatcher that runs a tool by name, the assistants' allow-list, and the rule that marks a call as a write. Adding or renaming a tool means editing each place by hand, and a missed spot silently blocks a tool or misflags it. I want one shared list of tool names and write flags to drive all of them.

Today `Ferramenta` carries only what "tools/list" sends: name, description and schema. `despachar_ferramenta` is a separate chain of string comparisons that calls six functions private to the source file. The allow-list built by `lista_de_ferramentas` and the assistant-side write detection probably keep their own copies of the names too. That is four places for one fact. I make each catalogue entry carry an `escreve` flag and an `executar` function pointer. The dispatcher then becomes a loop over a static copy of `catalogo_de_ferramentas()`, and an unknown name still falls through to invalid_argument with the "ferramenta" detail. The names and write flags follow `kFerramentas` in cvl/core/ferramentas.hpp, which is the list the assistant code reads. I keep the catalogue in the MCP layer because descriptions and schemas belong there. A plain function pointer is enough since the bodies need no captured state. I also change the section-divider comments to plain sentences.

The tests need to pin down a few things. The catalogue should match `kFerramentas` in size, order, names and write flags. No entry should have a null `executar`. Dispatching every catalogue name with empty arguments should never produce the unknown-tool error. On the assistant side, a tool_use line carrying the prefix plus each listed name should be marked as a write exactly when the shared list says so, and an unlisted name such as "apagar" should not be marked as a write. The comment on `lista_de_ferramentas` needs updating to say it follows that list.